The shared work-mode state holds the report mode and the value-table name as free-form strings. Callers spell them inconsistently: "Repdata" versus "RepData", "data" versus "Data". Readers have to guess every spelling, and a typo fails silently. The mode and the table should each come from a fixed set of known values, so a misspelling cannot compile. Existing tests and callers should keep working against that fixed set.

Today SharedState keeps ReportMode and DataTableName as QString fields. The comments list the accepted spellings, including "Repdata", "data" and the empty string. The main window sets them with literals, and Lrek1/Lrek3 say "Repdata" while abcMouseLabel12 says "RepData". Lrek2 says "data" while abcMouseLabel11 says "Data". Clearing is done with clear(). Any comparison elsewhere has to cope with every spelling. The cure is to make both fields enumerations, one for the mode with a None value and one for the value table with None, Data and RepData. A normalising helper for the strings would leave the door open to new spellings, so I'm not using one. Each differently-cased name collapses onto a single enumerator. The empty string becomes None, and clear() calls become assignments of None.

Beyond the header and the main window, every caller that assigns or compares these fields must switch. That includes test fixtures and helpers such as setMode. Probably some engine code also reads the strings and maps them to SQL table names, which I still need to check. In this editor test, TableLockedCellView sets Input and Data. ExpressionBuilderMarksACellAndRestoresTheTableParameters seeds Types and asserts the same value afterwards. Both move to the enumerators. The test should still pin down that the expression builder restores the previous mode after borrowing the table parameters.